The device simulator always stores and echoes exactly the value a write carries. Because of that, no test can reproduce a real device that masks some bits of a setting and answers with what it actually holds. I want the simulator to be able to keep chosen bits of one cell clear. That would let us test how Write All handles a device that holds a different value than the one written.

Today SimDevice's write path puts the written byte into the cell and answers with that same byte, so every write matches by construction. The tool's handling of an answer that differs from what was written has no way to be triggered. A real device can mask a setting, so I want the simulator to reproduce that. I'll give it a single cell address plus a mask. A zero mask means nothing is kept clear, which also lets a test switch the behaviour off by passing (0, 0). The address is taken as the requests spell it (0xF00090 for parameter 0x90), so the write path can compare it directly against the address it already decodes.

The write handling in the other file has to store value & ~mask when the address matches and answer with that kept byte instead of the written one. A test should then run Write All with one cell masked. It should check that the byte goes out exactly twice, that the other cells are written, and that the run ends promptly rather than by a stall. It should also check that the image holds the device's value and that the log and status name both values.